Alarms currently name a device only by its bare address, such as "2". This shows up in the tray menu, the notifications and the alarm journal, and operators cannot tell which room or sensor is alarming. Alarms should read as the device's configured name with its number, for example "一号机房温湿度 (2)". When no name is known, the address alone should still be shown.

Today AlarmCenter gives the annunciator only the console name, journal, sound player and bus. Each raised alarm carries just `device` (the address) and `deviceId`, so every place the operator reads falls back to the address. The device list already knows the names, so I want AlarmCenter to give the annunciator a labeler closure. It looks the id up in the DeviceStore from the context, falling back to the singleton as the bus lookup does. It returns "name (address)" when it finds a name. An empty id, an id that is not found, or a name that is blank after trimming all give the plain address. Capturing the store pointer keeps the annunciator free of any dependency on devices.

The label is fixed when the alarm is raised and stored on the alarm. This means later renames do not rewrite history. Notifications and journal entries read it through a helper that falls back to the address. The integration test should check that the journal stores "一号机房温湿度 (2)". It should also check that the newest-first menu entry reads "确认 配电室温湿度 (4)：".